The screenshot helper that scripts/screenshot runs under Xvfb can only open a route and, with --signed-in, sign in as the first demo user. Anything more needs hand edits. I can't capture a page as another demo user, or a page that needs a job passed in. I can't pick the window size, or show a page after pressing a button or filling in a field. I'd like the tool to take --user, --job, --size, --click, --type and --wait options, so that documentation and review screenshots of real page states come from one command.

Right now the tool reads the output path and an optional route from fixed positions. It treats `--signed-in` as a plain flag, and when the flag is set it always issues a token for id 1 and sets the current user from `server.data()["users"][0]`. It calls `navigator->openNamed(route)` with no argument, grabs the window after a fixed 1500 ms timer, and exits with the save result. Pages that expect a job argument can't be opened in a meaningful state. Nothing on a page can be clicked or typed into before the grab.

I'll keep the positional out path and route, and add a small option loop starting at index 2. Each recognised option consumes the following argument as its value. Anything else, including the route and `--signed-in`, is skipped with `continue`, so the value-less flag and the route don't shift parsing. `--user` sets the id and implies signing in. The current user then comes from the demo users whose `id` matches, not from index 0. `--job` looks the id up in `server.data()["jobs"]` and wraps `vek::Job::fromJson` in a QVariant that goes to `openNamed(route, argument)`. A missing job prints an error and returns 1. Silently opening the page with an empty argument would produce a misleading picture. `--size WxH` splits on 'x' and resizes the window only when the size is valid.

For acting on the page, the obvious route would be to drive QML through properties or invokable calls. But the point is to reproduce what a user does, so I'll find items by objectName under `window->contentItem()`. The page harness's `findItem` probably already does exactly that for tests, and I'll reuse it. A click is a real mouse move, press and release at the item's scene centre via QTest. Typing focuses the item and sends a KeyPress/KeyRelease pair per character, carrying the character as text with `Qt::Key_unknown`. That should be enough for text fields without mapping characters to key codes. I need to check that linking QTest into the tool is acceptable in the build files. The PageHarness header also has to be reachable from this target.

Timing: actions are scheduled in the order given. The first is at 1000 ms to let the page settle, and each next one is 500 ms later. The grab fires at `at + waitMs - 1000 + 500`, so the last action always gets exactly `waitMs` before the picture. With no actions the grab lands at `waitMs + 500`, which with the default of 1500 is a little later than the old fixed timer. A missing objectName prints a message and skips that action rather than aborting, so the picture still comes out and shows the problem.

Edge cases I'm aware of: a `--type` value without '=' gives `indexOf` -1. Then both name and text end up as the whole string, so the lookup will most likely just report no such item. An unknown `--user` id still gets a token but no current user, and the page may render oddly. The action lambdas capture `window` and the action by value, so they don't depend on loop locals after `main` sets up the timers.

A test, or at least a scripted check, should pin down several things. The options must parse regardless of order and of whether a route is given. `--user` alone must sign in as that user's profile. An unknown `--job` must exit with status 1. Clicks must land on the named item, with typed text showing up in a named text field. The grab must come `--wait` ms after the last action. The script's usage text probably needs updating for the new options too.